The database session's server type is a raw string copied from the `Servidor` setting, and code compares it against literals such as "SQLITE". A spelling or case mismatch silently picks the wrong SQL dialect. The server type should be a typed value resolved once from the setting, and tests should build dialect-specific SQL the same way production does.

Right now `DatabaseSession::serverType` holds whatever text is in `settings.Servidor`. The two places that open a session or reload the config, `openDatabaseIfEnabled` and the job posted in `PassService::post`, assign that text directly. Consumers then compare strings. In this test file, `fillEvents` decides between SQLite's `datetime('now', 'localtime', …)` form and the other dialect by checking `serverType == "SQLITE"`. The row counting calls a free `sqlDateLiteral(serverType, time)` helper. Any drift in spelling breaks these checks without an error.

I'm converting the setting once, through `serverTypeFromName`, at both assignment sites. `fillEvents` will compare against `ServerType::Sqlite`, and date literals will come from `SqlDialect(serverType).dateLiteral(...)`, so tests and production share one dialect object. I could normalise the string at each comparison instead, but every consumer would have to remember to do it. I still need to check how `serverTypeFromName` handles an unknown or empty name. I also need to check what `TestDatabases::serverType` now returns. Both count queries must keep producing the same literal as before. A test should pin down that an SQLite backend still takes the `datetime` branch and that the stamped and still-due counts are unchanged.